Only the map and ignore-rule fuzz targets have a CPU budget per input today. Every other target (spec definitions, certificate parsing, diff, RPC receive buffers, client file merge) relies on libFuzzer's own timeout. That timeout interrupts the slow code with a signal, and its report can hang waiting on a lock the interrupted code holds, so a slow input in those targets may never be reported usefully. Every target should get a per-input CPU budget that fits its own costliest real inputs. Z8_FUZZ_BUDGET_MS should still override the budget for all of them.

Budget currently has only a default constructor. It starts the watchdog with a check that compares the thread's CPU milliseconds against a static Milliseconds(). That value reads Z8_FUZZ_BUDGET_MS once, and if the variable is unset or not positive it falls back to 2000. So every target that uses Budget shares the same 2000 ms bound. That bound suits the map targets, but it doesn't suit the others. The diff target's worst input, two 2 KB files with no matching line, takes 0.6 s under the sanitizers. The RPC target can take up to 2.2 s when a header announces the largest body. A busy machine can add up to 2 s of CPU on top of the diff figure, and the RPC figure already allows for one. A single shared constant would either be too tight for these or too loose for the maps.

I will let each target pass its own budget through an explicit constructor argument. It defaults to 2000 so the map targets keep their current bound unchanged. The constructor resolves the value once into a const member, limit, and the watchdog lambda and the failure message both use it. Milliseconds becomes Milliseconds(given). It still caches the environment value in a static. It returns that value if it is positive and otherwise returns given, so a zero, negative or unparsable value falls through to the target's own budget, as before. The environment variable is read once per process, but the fallback is now per call, which is what lets different budgets coexist. Keeping the environment override at all is deliberate: it is meant for a slow machine, where an operator needs to relax every target at once. I also update the header comment to say that every target has a budget and that it counts CPU of the thread running the input.

Each fuzz entry point then constructs a Budget right after building its Input. That is 10000 ms for the spec, SSL credentials, diff and client merge targets, and 15000 ms for the RPC receive buffer target, each with a comment explaining the figure. A test should pin down three things: that the environment override still wins over a target's value, that a non-positive override falls back to the target's value, and that an input over the limit reports the current operation along with the limit actually in force.